The Extras window currently owns its own histogram. It registers itself with the session's dispatcher to receive histogram entries, so anything that arrives while the window is closed or not yet created is lost. The window should show the histogram the burner side already keeps, with its current text on opening. It should also stop depending on the whole session, the same way the other burner windows are moving away from it.

Right now frmExtra takes a Session. It derives from HistogramTarget and holds its own Histogram by value. The constructor calls session_.dispatcher().SetHistogram(this), and the destructor clears it. addHistogramEntry pushes each value into the window's private histogram, and ReadHistogram finds the link through session_.ctx().activeLink(). The data therefore lives only as long as the window does. The same pattern is being pulled out of frmAllParams and ParamSetPanel, which now get their grid and edits from a BurnerModel.

I'll follow that pattern. The constructor takes a BurnerModel&. histogram_ becomes a reference to model.histogram(), and the link comes from model_.link(). Since the window no longer registers with the dispatcher, the HistogramTarget base, the destructor and the override all go. The dispatcher itself is outside this file and still needs a look. Because entries may already be in the model's histogram, the constructor should call ShowText(histogram_.text()) so the text box starts with the current contents instead of empty. Whoever constructs frmExtra has to pass the model instead of the session. A test should create the window over a histogram that already has entries and check that the text box shows them. It should also check that a read goes out on the model's link.